Tests and fuzzers have to reset the data-file reader, the symbol table and the safe-write test hook by hand, and each one does it a little differently. A forgotten reset lets one test's state leak into the next. The data-file reset also leaves the current file's byte and physical-line counts alone, and tests cannot check those counts at all. One reset of the fake platform should clear all of this state, and tests should be able to see the counts.

Today each fixture's SetUp calls resetFakePlatform and then, depending on the file, resetSymbols, resetDataFileState or clears textFileTemporaryWritten. TearDown does something different again, such as DataFileReader::close here. BytesRead and PhysicalLines are file-local in the reader's anonymous namespace. Only open() zeroes them, so resetDataFileState leaves them stale and nothing outside the reader can observe them. I'll move them out as DataFileBytesRead and DataFilePhysicalLines, declared extern in the header, and clear them in resetDataFileState. I'll rename resetSymbols to resetExpressionState so the name matches the other reset functions. resetFakePlatform will call the data-file, expression and text-file resets. resetUpdaterState also gains resetTextFileState. That is better than adding more per-fixture calls, which is how the drift started.

In this fixture, SetUp just calls resetFakePlatform. TearDown calls it again instead of close(); I'm assuming resetDataFileState leaves no file open, as the updater header says. The new test reads "one", skips "; two" and reads "three" from CR LF input. It pins 19 bytes and 3 physical lines, since the comment line still counts. After the reset it expects both counts and DataLineNumber to be zero.